AppContext lives in the datamodule folder and hands out the concrete main window, so shared core code and generic bases depend on the main window class. We want it to stop handing out the main window. Code that truly needs the main window should reach it through that window itself, while generic code talks to a narrower host. This way the shared kit no longer depends on mainwindow.

Right now the mail helper that builds SendMailTo gets the main window by calling appContext().mainWindow(). It includes AppContext from app/core/datamodule. Many other places do the same: tray blinking, the start page, SMS connect, and account-set reopening. Because of that, AppContext has to know Tfrm_XD0001. The shared pieces (AppContext, CommandRegistry, WindowClassRegistry, CommandBoundary, AppError, TLogInfo) are moving into app/core/kit. The kit can't keep depending on the main window.

Generic query and grid bases only open MDI children, so they switch to appContext().windowHost() and hostWidget(). This file really is mainwindow code, and it already includes Tfrm_XD0001.h. So here Tfrm_XD0001::current() is the right call, not WindowHost. Part of the reason is that I use the concrete main window here, and I'm not sure WindowHost exposes what I need.

The pointer can still be null when no main window exists. Whatever the rest of SendMailTo does with main must still handle that, and I still need to check it does. The include must point to app/core/kit/AppContext.h. A test should check that current() returns the live main window and is null before one exists.